Each document view has its own menu bar with a Window menu listing the open tabs. Today that list is only rebuilt when the menu opens. By then GTK has already sized the popup for the old items, so new, closed or renamed tabs show wrongly or get cut off. The list should be correct, with the active tab checked, before the menu is opened.

Today the frame does very little here. It binds key handling, installs the tab close button, overrides SetTitle to put that button back, and inlines Show as a plain wxWindow::Show. None of these say anything to the Window menus. Those menus fill themselves on wxEVT_MENU_OPEN, and by that point the toolkit has sized the popup for the items it had before. So I want every view's list refreshed whenever the set of tabs or their state changes. I use a function that walks the client window's CChildFrames and refills each registered Window popup. The frame calls it when a tab is shown or hidden (only if Show reports a change), when its title changes, and on activation. Activation goes through CallAfter, because the main frame only knows its new active child after the event. The destructor also defers the refresh and checks wxTheApp, since the frame is still a child of the client while it is being torn down. The refresh skips frames that are being deleted.

Because the refresh now fires often, FillWindowList should leave the menu alone when the labels and the check state already match. A test should open, rename, switch and close tabs, then check each view's Window list before any menu opens.